Page setup values read from the registry are taken as any 32-bit number, and the paper rectangle is then grown from the page by the plotter margins. A stray or hostile value, or a huge margin, can make those sums and later products overflow. Every page-record value and the resulting paper edges should stay within a fixed, generous range, with page numbers kept as today.

Today ReadPageSetupValues stores each registry DWORD straight into its field, except page numbers, which PageNumber reduces to the low 16 bits, sign-extended. GrowPaperFromPage then copies Width and Height into rPage and computes rPaper as rPage minus or plus the roll or sheet margin in plain int32 arithmetic, so a large Width or margin overflows right there, and any caller multiplying these fields can overflow too. I will add a single limit in the shared header, 100000 in each value's own unit, and clamp to plus or minus that. Truncating to 16 bits like the page numbers would wrap lengths into nonsense and flip signs; clamping keeps sign and order and is far beyond any plotter. I will expose LimitPageSetup so the whole record can be limited at once, call it at the top of GrowPaperFromPage, and compute the paper edges in int64 before clamping, because the margins come from settings and are not limited by this reader.

Other code that builds or edits a PageSetup probably ought to call LimitPageSetup as well; that still needs a look. Tests should check that a registry value of 0x7FFFFFFF reads as 100000 and 0x80000000 as -100000, that a page number keeps only its low 16 bits, and that an INT32_MAX margin or oversized Width yields paper edges of exactly 100000.